A book download can overwrite a file in the save folder that it should have left alone. The free name is picked when the download starts. If another file takes that name while the transfer runs, the finished download replaces it. The final rename to the book's proper name has a similar gap: if a file claims the chosen name just before the rename, the rename fails and the book keeps its temporary download name. A finished download should never replace an existing file. It should end up under the first name that is really free when it is saved.

Today StartBookDownload sets TransferFile to rt::FreePathInFolder(SaveFolder, BookFileName) before the transfer begins. The internet window then writes into a held temporary file and puts it in place over that name when the whole response has arrived. The check for a free name and the use of that name are separated by the whole transfer. Another file can take the name in between, and the download then replaces it. In DownloadCompleted the rename to BookFinalName has the same shape on a smaller scale. It picks a free path, tries rt::RenameWithoutReplacing once, and on any failure records the error in the trail and gives up.

The download window is gaining a mode in which a whole download takes the first free name of its target's series when it arrives, and SavedFile reports which name it took. So the book window stops choosing the free name itself. It passes SaveFolder + BookFileName as the target and leaves the window's Replacing unset. I should check that nothing else sets Replacing on the window the book window uses. After a successful transfer, DownloadCompleted reads TransferFile back from Inet().SavedFile() before unpacking, so that IsZip, the unpacking and the rename all work on the file that actually arrived. Choosing the name once more at the book level would only bring back the race.

For the final rename I keep RenameWithoutReplacing, which refuses to replace an existing file, and put it in a loop of up to 100 tries. On EEXIST I compute a fresh free path and try again. Any other errno, or running out of tries, is recorded in the trail as before, and the file then keeps the name it already has. I need to capture errno right after the failed rename, before anything else can change it. The loop also needs the cerrno include.

Other callers of the download window that really do mean to replace their target must now say so. The blocking-transfer test and the repeated-download check each set a Replacing reason. A test should pin down three things. A file that appears under the target's name during a download survives, and the book lands under the next name in the series. SavedFile names that file. A file created under the final name just before the rename is not replaced.